The web editor still reaches global singletons for the shared web-library state: the temporary web record's TempMetHalf values and the form's organism count. It also builds some labels with the repeated create, set-object-name and set-geometry sequence. The other dialogs now go through the library object their window owns and use one widget-making helper. The editor should do the same, so that it works on its own library rather than process-wide state and stays consistent with the rest of the forms.

Right now WebEditor writes and reads TempMetHalf through TheTempWeb() in metHalfChanged and chkNegClicked, and runCheckFields stores the checked organism count in TheWebLibrary().FormOrgCount. These global accessors bypass whatever library the editor belongs to. frmConfirmOrg now assumes the window always has a library and no longer creates a fallback, and frmOrgProp goes through library_.buffers(). So if the editor keeps using the globals, it can end up on a different object from the dialogs it works with. I will route these calls through webLibrary(), using temp() for the temporary web and buffers() for FormOrgCount. The editor probably already has that accessor, but I should check it returns the same instance the window holds. I also need to look for any remaining TheTempWeb or TheWebLibrary calls elsewhere in this file.

In makeNameFrame, Label13 is built with new QLabel, setObjectName and a TwipsRect geometry. I will change it to platform::NamedWidget<QLabel>, passing the same name and the twips values 120, 90, 3000, 255, to match the other forms. A test should open the editor, enter a met-half value below kNegligibleMetHalf, then tick and untick the negligible box. The remembered value should come back from the library's temp record. After runCheckFields, the test should check that the owning library's FormOrgCount equals the checked count.